Localizing a mirror stages every rewritten page and style sheet in a batch and puts them in place only when the run commits. Each page or sheet should instead be replaced as soon as it is done, with one flush for the run, so the rewrite path is simpler.

Right now LocalizeMirror builds a PageRewriteBatch over the project folder and threads it through LocalizePage, writePageLinesIfChanged and LocalizeStyleSheet. Each changed file is staged with batch->replace, and only rewrites.commit() at the end puts them in place, even after an error. That means an optional batch pointer on three signatures, a split-out writeTemporaryFile helper, and two write paths per function. I am dropping the batch parameter everywhere. Pages go through replacePage directly, and sheets through replaceFile with a temporary path and flush set to false. LocalizeMirror then calls flushPages(projectFolder) once, when pagesLocalized is above zero. It keeps the first error in summary.status and only records a flush error when nothing failed before.

The headers, the includes and the doc comments that mention the batch have to change with the code. Unchanged pages must still be left untouched. I should also check that a run which rewrites only style sheets still gets its flush, since the gate counts pages only. A test should pin down three things: an error midway leaves the earlier pages rewritten, unchanged files are not written, and a flush failure surfaces only when nothing failed earlier.